In the command-line tool, Ctrl+C or SIGTERM during a tare table write or read does not stop the sequence. The exchanges keep retrying, a pending yes/no question keeps waiting, and the write can still end by committing to the gauge's ROM. A stop signal should end the sequence between two exchanges. A write should then commit nothing and be reported as interrupted, not as an ordinary failure.

Today the tare header's retry routine, `Exchange`, tries up to 5 exchanges until an accepted answer of `answerCommand` arrives, and nothing in it checks whether the program is closing. `WriteToGauge` asks the question, writes levels, then volumes, and goes on toward the commit. The quiet UI used without a window always returns false from `Closing()`, so a stop signal never reaches these sequences. I'll make `Closing()` follow the stop signal. `Exchange` checks it before each attempt, and the general `Repeat` routine checks it before any attempt after the first, so the exchange already on the line still finishes. `Commit` refuses once closing, which keeps ROM untouched even from a path that misses a check.

I considered treating a stop as a plain failure through the existing `fail`. It would then be reported as "no answer" or a mismatch. Instead I'll add a `Stopped` flag to `TTareWriteResult`, set by a small check that runs after the question and after each write step, so the caller can say "not saved to ROM". The terminal question has to return No when interrupted instead of blocking on stdin. Tests should pin down that a stop before or during the steps sends no commit frame, which the session's commit counter can show.